Tests that need an in-memory editor each assemble one by hand. They create a MemoryVBE, add a module with Lines(...), pick the pane that makes it active, and sometimes wrap a MemoryDesktop around it. The same setup is written slightly differently in many tests. That hides what each test is about and makes a change to how test editors are built touch dozens of places. Tests should describe the editor they need in one short expression and get the VBE, module and desktop from it.

In this file, the caret test builds a MemoryVBE, adds Module1 from kWorkedExample and calls Pane(u"Module1")->SetCaret(12, 5) to place the caret. The call-log test builds a VBE, adds a module, touches its pane so it becomes active, and wraps it in a MemoryDesktop. Other test files repeat the same steps: the procedure Scanner has its own Load, the cache tests use make_shared<MemoryVBE>, and the add-in harness loops over a Modules list. A shared builder in support/editor.h, EditorWith(...) producing a testing::MemoryEditor with vbe, module and desktop members, replaces all of them. Options such as Selection, LineCache and FailOn chain onto it.

In this file I switch both tests to that builder. The caret test becomes EditorWith(kWorkedExample).Selection(12, 5), and it reads the selection through e.vbe->ActiveCodePane(). The call-log loop keeps its body unchanged by binding references (vbe, desktop, module) to the editor's members, so each c.call still gets a MemoryVBE&, a MemoryDesktop& and the module. The editor must stay a non-const local inside the loop so each iteration starts fresh and the counts reset. The tests should still pin what they pinned before. The selection must come back as (12, 5, 12, 5), a collapsed caret, so Selection with two arguments has to mean a caret and not a range. Each counted call must count exactly once on a freshly built editor whose active module is Module1.